The end-to-end test fixture no longer gets through setup. It waits for a window titled "Pellora", but the main window now hides its title, so the wait never succeeds and every test fails before it runs. Setup should still detect when the main window is up.

In SetUp, after connecting, the fixture waits until windowTitles() contains "Pellora". That helper sends a "windows" request and joins every reply element after the first into newline-separated titles. Since the main window now hides its title, the string never shows up, and the waitFor keeps failing until it gives up. I could look for some other string, but there is no title left to match. Going by the premise that this window is the only one shown, I can instead check that the "windows" reply has more than one element. Element zero is presumably a header or status, since the old helper skipped it. After that windowTitles() has no callers, so I delete it and leave a comment on why the check counts windows.

Counting is a weaker check. If another window ever opens before the main one, setup would go ahead too early. It is also worth confirming how the driver reports windows that are hidden. The test should make sure setup still fails, with the program log attached, when no window appears.